A parameter interface created on another thread reads its starting values straight from the patcher while a block may be setting them, so it can read torn or stale values. Changes made between that read and the interface joining the engine are also lost. New interfaces should start from consistent values and miss no change.

Today ParameterInterfaceAsyncImpl::refreshParameterCountAndValues calls _engine.getPatcher().getParameterValue(i) directly, and it can run on the creating thread while the audio thread is inside a block. Nothing mirrors the values for readers outside the block. The engine keeps _publishedValues, updated in notifyParameterValueChanged whenever ignoreValue is false. The interface snapshots its sequence, and Engine::catchUpNewInterface replays the indices changed since that point. For this to hold, the published copy has to match the patcher each time a patcher is installed. So EngineCore::setPatcher needs to re-read every value once no block runs. A new patcher may have a different parameter count, which is why I resize the store before publishing.

I could call this inside startPatcher or rebuildParameterIdIndex, but keeping it as its own step, publishPatcherValues, makes the ordering plain. It comes after the index rebuild and before refreshActiveInterfaces, because the refresh now reads the published store and would otherwise see old values. Engine::setPatcher needs the same call. A test should swap in a patcher with a different parameter count and check that a newly created interface sees its initial values.